Code pages are plain ints (CodePageId with constants like WINDOWS_EE). This lets any integer pass as a code page and be used as an array index unchecked. Code pages should be a distinct type that the compiler checks, with no change in behaviour.

Right now CodePageId is an alias for int, and WINDOWS_EE, UTF_8 and the rest are int constants. So conversionMap, letterIndex and kCodePageNames take or are indexed by any integer, and nothing stops an unrelated int from being passed as a code page. I'm replacing this with a scoped enum, CodePage, whose enumerators keep the same order, so the item index in the list stays the same. Array lookups go through explicit helpers instead of implicit conversion. Loops over the single-byte pages use size_t and codePageAt. The counts become size_t as well.

In this file the only use is the account-number normalisation. It calls conversionMap(WINDOWS_EE, WINDOWS_EE) in two places, both as an identity-style map for writeWithoutSpacesAndPl. These just take the new enumerator, and the behaviour is the same. Other callers (the record store, chunk writer, output maps, header building) need the same substitution. Tests should check that conversion maps and header names are unchanged for each code page, and that Utf8 still falls through to the UTF-8 byte map.